When a value of type 13 (raw bytes) or type 21 (a repeated zero word) is written, the data records it produces do not follow the same record-start rule as other plain values. Bytes only open a new record once the current one is completely full, and zero words open a new record whenever fewer than four bytes remain, so a word is never split. Both types should start a fresh record unless the current plain record has room for 16 bytes, and then fill records continuously, splitting across boundaries, so the record layout is consistent and predictable.

Today `write_value` handles the two types in separate branches. For type 21 with `repeat > 1`, each zero word is placed whole: if `cur` is null, iterated, or lacks `has_room(4 - 1)`, a new record is opened at `w.at + 4 * r`, and `written` is set to `4 * w.repeat`. For type 13 the inner loop opens a new record only when `cur` is null, iterated, or `cursor > limit`, and it splits bytes across records. So bytes can be appended to a nearly full record, and zero words never straddle records. Neither matches the 16-byte rule the other plain values follow.

I want one path for both types. A zero word becomes a 4-byte source buffer, and bytes use `w.value` with `w.esize`. Before copying, I open a new record if `cur` is null, iterated, or lacks `has_room(16)`, passing the caller's `continues` flag. After that the inner loop only needs to check `cursor > limit`. Any record opened mid-value is a continuation, so it gets `true`. Merging the branches, rather than adding the 16-byte check to each, keeps the splitting logic in one place.

There are edge cases. If the element size is zero, no record should be opened, so I guard the opening on `each > 0`. With `repeat` of zero and a nonzero size, a record still opens but stays empty. That probably deserves a look. Type 21 now takes this path even when `repeat` is one, and I need to check what the old fall-through did then. The old branch set `written` explicitly, so I must confirm it is still set correctly for type 21 after the shared loop. Tests should cover a zero-word run that crosses a record boundary and a byte value written when fewer than 16 bytes remain. They should also check the `continues` flag on the first and follow-on records.